The save panel interface only lets callers name "other" file types beside the required one, each with a bare description. The panel cannot be handed the full, ordered list of types with their exact filter text. Saving a slideshow should list every output format in a chosen order, with the required type still proposed. The headless backend's tests need to follow that interface.

Right now SavePanel has setOtherFileTypes, which takes FileType entries holding an extension and a description such as "MLT project". The Qt panel puts its own label on the required type and lists the others after it. That fixes the order and means the caller never writes the filter text. I am replacing this with setFileTypes, which takes the whole list in order, the required type among the entries. The description field becomes filter, the exact list entry such as "MLT project (*.mlt)". The controller can then build the list from its output formats. I prefer this to keeping "other types" and adding an ordering hint, because one list is simpler and matches what the dialog shows.

This test file drives the headless backend, so its two setOtherFileTypes calls become setFileTypes calls that pass json and mlt with short filter strings. The expectations stay as they are. The recorded run should still report otherFileTypes as just "mlt", meaning the required type is left out of that record. A panel with no required type should still ignore an offered "mlt" answer and report the path "/d/Trip" with an empty chosen type. The headless backend itself probably needs a look so that it records only the non-required types from the new list.